After an operation of several requests (uploading, importing or exporting a configuration, setting orbit data, getting a next pass, a Tx sequence), callers can't reliably learn how it ended or why. The CLI scrapes processing messages and even rereads the exported file to guess. Each operation should end in one result that gives its summary, the first cause and the failed items. It also needs a way to tell that the device was lost.

Today OperationResult holds a status of DONE, FAILED or CANCELLED, plus a summary text, a cause and a failure list. The CLI barely uses it. It checks lastProcessingError, parses "Unable to parse configuration entry: " out of failureLine, and opens the exported file to see whether it ends in "AT+RST=". The manager is about to report each operation through a tracker and an operationFinished signal. So the result type has to carry everything the callers used to scrape: the text of the first refused request, or a cause from outside the module such as a file error. It also needs a DEVICE_LOST status, because an unplugged kit ends an upload differently from a refusal.

I'll add reason(), which returns the cause when one is known and otherwise the summary. That way callers stop repeating the isEmpty check. I'll also add done() and failed() factories, so the producers build results in one line and can't misorder the fields. A table-driven test should pin down the status, text, cause and first failure for each operation. For example, a refused upload gives errorToStr(3) as its cause and "AT+PACQ_SENS=" as its failure, and an unparseable import names its entry.